The source-path normalisation code and the output-preferences code both pull their path helpers (joining, cleaning, absolutising, parent folder) from the DICOM core library. Yet these are generic workspace concerns with nothing DICOM-specific about them. That coupling makes the workspace layer depend on the DICOM core just for string path handling. The path utilities should live with the workspace code and be used from there, with no change in how paths are normalised or where preferences are stored. Existing tests should keep passing unchanged in meaning.

Right now this file includes "dicomcore/paths.h" and calls dicomcore::absolutePath, dicomcore::joinPath and dicomcore::cleanPath. It uses them in existingForm, expandSourceHome (joining HOME with the text after "~/") and normalizeSourcePath (cleaning a file URL's path, and absolutising the resolved or fallback path). The preferences code does the same for the XDG/HOME config path and its temporary file, and it also uses parentFolder. None of this is DICOM logic. It is plain path-string work, so the dependency points the wrong way for the workspace code.

I'm moving these helpers under the workspace headers as "workspace/paths.h" and placing them in the selvane namespace. Because this file already lives inside namespace selvane, the unqualified calls absolutePath, joinPath and cleanPath resolve there directly. Keeping the dicomcore namespace with a new include path would be the other option, but it would leave the odd naming in place, so I'm dropping the qualifier instead. I need to check that nothing else in selvane already declares a joinPath or absolutePath that could make these calls ambiguous. I also need to check whether the DICOM core itself still needs its own copy, and whether build files must be updated so the workspace target compiles the moved source.

Behaviour must stay identical. That covers "~" alone returning HOME, "~/Scans/" losing its trailing slash, "~other/Scans" not being expanded, and not-found inputs becoming the text joined onto the current directory. The existing NormalizeSourcePath.HomeQuotesAndEscapes cases pin exactly those outputs. Only their include and the joinPath spelling change, so passing them unchanged shows the move altered nothing.